When an import file has a bad line, the refusal quotes the offending value as it is. If that value holds control characters such as NUL, ESC or DEL, raw bytes reach the screen and the log. The message should show those characters in a readable, visible form instead.

Today RecusarLinha builds "Linha n: " plus the text and throws a Recusa with it untouched. Many callers quote a field from the file, so a NUL or escape byte lands in the message. DbfTable::recusar does the same for records. I want one helper, TextoVisivel, declared beside RecusarLinha in this header. It turns each C0 control (below 0x20) and each character from 0x7F to 0x9F into \x plus two upper-case hex digits, and leaves everything else alone. Accented Portuguese text has to come through unchanged.

I apply it inside RecusarLinha rather than at each caller, so every refusal gets it without touching the call sites. recusar in the DBF table uses it as well. The tests should pin the exact output: a NUL becomes "\x00", and 0x01, 0x1B and 0x7F come out as "\x01\x1B\x7F" inside a quoted value. The header comment for RecusarLinha needs a note that the message is made visible.